The headless browser's script runner has no way to drive or check the toolbar band. Scripts can map pages, use menus and answer form prompts, but they cannot exercise the band or the screen work area it depends on. Band behaviour should be scriptable and testable like the rest.

ScriptRunner::Act currently dispatches on the first word ("page" and the other verbs), and Check in the browse script validates lines the same way. Neither knows about band commands. EchoingUi gives the ViewFactory only form views, so there are no band views to inspect, and the work area is whatever ScriptedUi reports by default. I'm putting the band verbs in their own BandScript, the way MenuVerbs handles menus, rather than adding more branches to Act. ScriptRunner owns one BandScript, built from the browser, ui.BandViews(), a callback that forwards to ui.SetWorkArea, and the output stream. Band lines are caught with IsBandLine before the "page" check, in Act and in Check.

EchoingUi needs a MemoryToolBandViews that it hands to the ViewFactory. It also needs a work area it stores, seeded from ScriptedUi::WorkArea(), and a WorkArea() override that returns it. Declaration order matters here. m_band is declared after m_out, and the lambda captures ui by reference, so the EchoingUi must outlive the runner. Tests should cover three things: a script that sets the work area and sees band views respond, Check rejecting a malformed band line, and non-band commands behaving as before.